The declaration-names walk test gets stuck on fields where pressing Enter on a blank entry is not accepted, such as a tax identifier or a name. The field keeps being asked again until the walk hits its key limit and fails with "goes round in circles". The walk should get past these required fields by giving them a value, so every declaration can be walked to the end.

Today answer() handles a few cases by what is on screen. It types "+" or a blank at "¿ CORRECTO ?" on MOPCION, adds a line in a list's picker, and types "-" when a one-character picture meets a message offering "[-]". For everything else it presses Enter. A field that rejects a blank gets the same Enter over and over. keys_ climbs past 3000 and the test throws, even though nothing is wrong with the declaration.

I'll track the previous current_var() and count how many times in a row the same variable is asked again. When that count reaches 2, I'll type "1" before Enter. A field is normally asked once, and a second asking can come from a legitimate re-prompt, so I wait for the third asking in a row. I'm not keying on specific var names, because I don't know them all and a count works for any required field. Matching exactly 2 rather than "2 or more" means "1" is typed once. If "1" is rejected too, the count moves on and the key limit still catches the loop. Both new members start as empty and zero, like the other walk state. The test should still walk every declaration and leave nothing behind, and it should not stop early on a mandatory identifier.